The immediate window takes up too much room: its ten send buttons are full-size push buttons, the margins are generous, and the text uses the program's full face. It should be compact, so the ten command lines fit a small window without the buttons dominating.

Today ImmediateWindow builds each of its ten command lines as a CommandLineEdit paired with a QPushButton labelled with the send text. It stores them in ok_ and exposes them through send_button(). Push buttons carry a platform bevel and a minimum width, so the button column ends up wide and the rows tall. The grid's margins and vertical spacing add more height. I am switching the buttons to QToolButton, which sizes to its text. I also want tighter margins, uniform spacing of 1, and a font at 0.85 of the widget's size, the same approach as the keypad. The label's word wrap goes, so it stays on one line. Restyling QPushButton with a style sheet could also shrink it, but a tool button is simpler and follows the platform look.

The header has to change with this. The forward declaration becomes QToolButton, and so do the ok_ array type and the send_button() return type. The clicked connection still calls send_immediate_command with the row index. Tests that fetch send_button() probably only call click(), and QToolButton supports that too. The test source needs the QToolButton include, and a test should confirm that clicking a tool button still sends that line's command.